Several test files each carry their own small helpers for reading a whole file as bytes and writing bytes as a whole file. The copies differ slightly, for example in whether the folder is created first. I want one shared pair that every test uses, so all tests behave the same and the duplication goes away.

Today the transcript/session tests, the settings tests and the JSON file tests each define a local `slurp` and `spit`. The file-command tests define `read_file` and `write_file`. They nearly match but not quite. One `spit` opens the stream without creating the parent folder, while the others call `create_directories` first. One reader goes through a `stringstream` and `rdbuf()`, and the others use an `istreambuf_iterator`. I'll put a single `inline` pair in the shared testing header, next to `TempDir`, and bring it into each file with using-declarations. Because it lives in a header, it needs `inline`, plus the `<fstream>` and `<iterator>` includes there.

The writer always creates the folder, but only when `has_parent_path()` is true. `create_directories` on an empty path would fail for a bare file name. In the JSON file tests the folder already exists, so creating it is harmless. A missing or unreadable file reads as an empty string, and the pruning table relies on that when it compares against an empty case. No new test is needed. The existing byte-exact assertions must still pass unchanged after the swap.